There is currently no way to run end-to-end tests that drive the program's real windows. A test harness should be able to make the normal startup play a script of UI actions, set through the environment, and ordinary launches should behave exactly as they do now.

Right now main builds the shell, creates the ProfileStorePersonData store, hands it to CKadri7App and then calls InitInstance with the parsed command line. Nothing in that path lets an external test steer the windows, so end-to-end checks would need a separate harness binary or hooks inside the app classes. I want the script player to start from main itself, reading its settings from the environment, so the program under test is the one users actually run. Any command-line switch would go through ShellCommand::Parse and the normal startup path, which I'd rather not touch.

I start the driver after the app object is built but before InitInstance. That way a script can act on windows that open during startup, and the failure exit through ExitInstance stays as it is. The driver gets the application object, probably so it can queue work on the event loop instead of acting at once. It has to do nothing when the variable is unset. A test should confirm that an unset environment leaves startup unchanged and that a simple script is actually played.